The scene-file test checks that an old-style scene still validates against the scene DTD. It points xmllint at the valid_scene fuzz corpus entry under tests/fuzz, but the fuzz corpus now lives elsewhere. The test should check that same old scene at its current location, so the compatibility check keeps running.

In SavedFileIsValidForOtherToolsAndLoadsPlainOrCompressed, one check runs xmllint with --dtdvalid against data/Scene/sceneVelmora.dtd. The file it validates is VELMORA_SOURCE_DIR plus /tests/fuzz/corpus/scene_file/valid_scene, with stderr sent to /dev/null. The fuzz corpus probably now sits at the top-level fuzz directory, so that path is stale. Because the error output is discarded, the assertion would fail with nothing but a nonzero exit code and no hint that the file is missing.

The smallest fix is to change the path to /fuzz/corpus/scene_file/valid_scene. The other option would be to copy the sample into the test data. I'm not doing that, because the point of the check is that the real corpus seed, a scene written before the look existed, stays valid against the DTD. A copy could drift away from the seed. I still need to confirm that the corpus directory really moved and that nothing else, such as build rules or fuzz targets, uses the old path. The check itself keeps expecting an exit status of 0.